In the settings tree, selecting a Logo, Integer, ComboBox or Keyboard item opens no editor, because the editor factory returns nothing for those kinds. Each of these kinds should open its own editing frame, so users can view and change those settings the same way they already can for boolean, subcategory and trackbar items.

Today CreateSettingsEditorFrame switches on TSettingsEditorKind. It builds a frame for sekBoolean and probably for the subcategory and trackbar kinds, whose headers it includes. sekLogo, sekInteger, sekComboBox and sekKeyboard fall through to a break, so the function returns nullptr, and the caller gets no editor for those rows. The frame classes now exist or are being finished: the integer editor for the Auto-play and Main-stream codes, the four-file logo editor, the combo box editor (which now derives from TFrameSettingsEditor), and the keypad-map editor. So the factory only has to include their headers and return a new instance for each case, passing Owner the same way the boolean case does.

The trailing return nullptr should stay for kinds the switch does not cover. I still need to check that every caller that used to get nullptr for these kinds can handle a real frame. A test should call CreateItemEditor for one row of each kind and check, with a dynamic_cast, that the right class comes back. The keyboard fixture already does this for the "Keys mapping" row.